The bench's first-frame program points the app at a scratch root and fake machine files. It does this through process-wide test setters before appMain runs. Those setters are going away, and the overrides should instead be installed as per-run options inside the app's startup hook. The run/tmp directories under the root should exist, so each run is isolated and no test-only backdoors stay in the product code.

Right now main calls Paths::setRootForTesting and DesktopInfoUtil::setSourceFilesForTesting before appMain, and passes only the cloud URL into the startup lambda. DesktopInfoUtil is moving its state into a ServiceHost-held Kept service. It reads hostname and machine-id paths from DesktopInfoSources::current(), and it only trusts cached facts while the sources match. So the testing setter disappears, and the bench has to install DesktopInfoSources the same way the unit tests now do. The same goes for paths: the root goes through PathsOptions::install instead of a static setter.

I put all of this inside the appMain hook and capture root alongside cloud. That is probably where per-run services are meant to be installed, next to KvmDioOptions::install, rather than before the host exists. I create root/run and root/tmp with Paths::ensureDir first. The old setter may have created them, but that needs a look. The include changes from DesktopInfoUtil.h to DesktopInfoSources.h and PathsOptions.h. To test this, the bench should still reach its first frame, with identity read from the scratch files.